Brace-initializer formatting is inconsistent across the code and its tests. Some places write braced lists with inner spaces, such as "{ 1 }" or "{ '.', ',' }", and others write them without. The wanted outcome is one compact style with no inner padding, so that reading and diffing are easier. Behaviour must stay exactly as it is.

In ExactDecimal, braced initializers are written with padding inside the braces. One is std::uint64_t{ 1 } in the left-shift passed to MulSmall. Another is the DecimalDigits d{ ToString(n), 0 } aggregate. The test files use the same padded style for their FormatCase tables, their range-for lists and the mantissa expression built from std::uint64_t{ 1 } << 63. I want the compact form everywhere: {1}, {ToString(n), 0}, {'.', ','}. This is purely whitespace, so the values, the arithmetic and the order of the digit trimming all stay the same.

I'm keeping the change to spacing only and not touching logic or names, because mixing those into a style pass would make review harder. A formatter configuration probably drives this style; if so, it still needs a look. The existing tests serve as the check: FormatResult, FormatFull and the random round-trip tests should pass unchanged. No new test is needed.